When a large song library loads, every song without its own jacket image loads the default cover separately. That makes one identical texture per song, and the default cover file is fetched again for each one. With hundreds of such songs this wastes memory and load time for no benefit.

For libraries too big for the per-song table, songs without a jacket should share a single default cover, loaded at most once. Small libraries that show the per-song table should keep their current behaviour.

Today loadSongsWith goes through each found song and calls loadListedCover. If the listing gave a jacket extension, it loads that image from the folder. If not, it calls steps.loadImageOrDownload on defaultCoverPath into song.cover. So every jacketless song triggers its own load and gets its own texture handle. For a library beyond songTableLimit, which only prints one summary line, that means many fetches of the same default file and many duplicate textures.

I'll replace the free function with a small cover loader object built once per load. It holds the folder, the steps and a flag saying whether to share the default. It loads the default cover lazily the first time a jacketless song needs it, remembers the handle, and gives that handle to every later jacketless song. A library where every song has a jacket never loads the default at all. The flag is simply the negation of table, so the table path keeps loading one default per song, exactly as now. I keep that path as it is because it already works for small libraries and its existing expectations stay valid. The object keeps references to folder and steps, which is fine because it lives only inside loadSongsWith.

Several songs will now carry the same cover value. Anything that frees or replaces song covers one by one probably needs a look, so a shared texture isn't released twice.

The test should pin down the boundary on both sides. At songTableLimit songs, each jacketless song still fetches the default, so fetchedPaths has songTableLimit entries. One song past the limit, fetchedPaths holds "gfx\\defaultCover.jpg" exactly once, and the first and last songs report the same cover.